Forms have no way to carry a main menu bar, owner-drawn menu items cannot be measured or drawn, and menu commands never reach the menu. Controls also cannot be safely subclassed by hooks that may outlive them or be removed in any order. Wanted: forms that host a main menu with owner-drawn items working, and window-procedure hooks that cope with their control being destroyed first.

Today TControl's destructor only detaches from its parent. Once hooks can chain into WindowProc, a hook object may outlive its control. If the control dies first, the hook would keep a dangling control pointer and could later try to restore a WindowProc that no longer exists. So in the destructor I walk hookLinks_. For each link whose Hook is still set, I clear both sides: the link's Hook, and the hook's control_ and link_. Then I tell the hook through ControlDestroyed(). Last, I reset WindowProc so nothing points into the dying links. A link whose hook is already gone is skipped. Doing it from the control's side works for any install order. A test should destroy a hooked control before its hook and check the hook is notified and harmless afterwards.

The second part is ReflectToChild. It reflects WM_DRAWITEM to whatever window is in hwndItem. For ODT_MENU items that field holds a menu handle, not a window. So for menus I return false and let TForm::WndProc route the message to the menu dispatcher. A test should confirm a menu draw item is not reflected to a child control.